MainWindow exposes its widgets and timers as public data members: tabs, pollTimer, fadeTimer, connectAction, storeAction, exitAction and eventGrid. Anything holding a window can reassign these pointers, and other classes come to depend on how the window is laid out inside. These members should become private state. Outside code, mainly the tests, should reach them only through read access, and the window's behaviour should stay exactly as it is.

Right now the live-view test reads MainWindow's members directly. It calls mainWindow->connectAction->trigger(), mainWindow->pollTimer->stop(), and dereferences *mainWindow->eventGrid to get the StringGrid. The end-to-end and poll-cycle tests do the same with tabs, storeAction and exitAction. The window already follows another pattern for some of its state. It keeps view_, link_, graphHost_ and liveMarks_ as underscore-suffixed members, and tests get at them through accessors such as view(), link(), siren() and statusPanel(i). So I am moving the remaining public pointers to that same pattern: fadeTimer_, pollTimer_, tabs_ and so on, each with a getter of the same plain name that returns the pointer.

Returning the raw pointer, and not a narrower interface, keeps every test call site a mechanical change. The calls go from mainWindow->pollTimer->stop() to mainWindow->pollTimer()->stop(), and *mainWindow->eventGrid becomes *mainWindow->eventGrid(). The constructor code that builds these objects, and the PollCycle hookup, also have to use the renamed members. Anything else in the window's own source that touches the old names probably needs the same rename, which I still have to check. Behaviour should not change at all. The existing assertions on the connect text, the enabled states, whether the timer is active and the grid cells are enough to show it, so no new test is needed.